A settlement run that covers every customer of a company needs all documents that still have something open: advance receipts, credit notes, goods returns, special return invoices and shop credit notes, dated up to a cut-off. Today these can only be read one customer and one kind at a time, the way the interactive lists offer them, so a company-wide run would issue a great many queries. I want one call that returns all of them in one ordered list, per customer and oldest first. It must apply the same open tests and department restriction the lists apply, so the run spends exactly what a user would see.

The sources code answers per-document questions such as number and date, and it builds the per-kind lists a settlement can spend. Each kind has its own view and its own idea of "open". Receipts and debit/credit notes compare rptamt with settledamt. Goods returns coalesce a missing settled amount to zero. Special return invoices use returnamount against settledamt. Shop credit notes use losdcnamount against settled. Each query carries an {open} placeholder that Settling::withOpenTests fills in, and departmentFilter narrows the query when the session is bound to a department. The invoice side is getting a matching bulk reader that walks all customers at once, chunked over customer ids. The source side needs the same thing so a run can pair documents with invoices.

I'll keep one query per kind and reuse the open tests and the department filter rather than write a single union. A union would force the five column shapes into one statement and lose the per-kind department column. Receipts filter on r.DepartmentID and notes on dcn.dcnDepartmentID. The three shop kinds take the department from ashops and only count shops that are accountable. Every query selects the same seven columns in the same order: id, number, customer, date, department, shop, open amount. Then one loop reads them all. The first two kinds have no shop, so they select null there and shopId stays empty. The query parameters are the company id and the cut-off, matched with <= so documents dated on the cut-off day are included.

I index the SQL tables by the kind's numeric value while iterating sourceKinds(). That only holds if the enum runs 0 to 4 in the kind table's order. The static_assert pins the table sizes at five but not the order, so I'll say so in a comment. I should still check that sourceKinds() lists exactly those five kinds.

For ordering I sort in C++ after collecting rather than add ORDER BY to each query. The five result sets have to be merged anyway. The keys are customer, date, kind, shop id (0 when absent) and id. Those are numbers and dates, so there is no collation question like the one the invoice reader handles with textOrder. I use std::stable_sort with a tuple comparison, which needs <tuple>. Kind breaks ties between documents of the same customer and day, so the order stays deterministic and follows the table order.

Edge cases are few. Numbers get trimmed because some of these columns are fixed-width. A null department, which a receipt or note may have, stays an empty optional rather than 0. Dates and amounts go through TextForms as elsewhere. The special-return filter does not coalesce settledamt, while its selected amount does. I'll keep the filter as it stands and look at whether the list and the view agree on it.

A test should pin down the following. Each kind is returned with its open amount. A fully settled document is left out. A document dated after the cut-off is left out and one dated on it is kept. A department-bound session sees only its department, including shop kinds through their shop. Non-accountable shops are excluded. shopId is set only for shop kinds. The sort puts two customers' documents in customer, then date, then kind order, with stable results when everything but the id ties.